The SDL test helpers can inject key presses and file drops, but they cannot inject typed text or an in-progress IME composition. Because of that, tests cannot check how committed text pairs with the key that produced it, how text committed without a key is delivered, or how a long composition is delivered. That last case matters for CJK input.

Today the helpers around pushDrop build SDL events and hand them to push, and nothing produces SDL_TEXTINPUT or SDL_TEXTEDITING. I want one helper that posts a text event and one that posts a composition with its start and length. SDL's text event stores the string in a fixed array. If the UTF-8 does not fit including the terminator, the text helper should return false and not truncate silently, because truncation could cut a multibyte character in half. Compositions can be much longer, for example twelve kana. When the string does not fit the array, I use SDL_TEXTEDITING_EXT, which carries a heap copy made with SDL_strdup. The receiver frees that copy, so if push fails I free it myself to avoid a leak.

The X11 surface test then covers several cases: a key followed by its text, a space that should yield only a key press, a Control shortcut that yields no text, a commit with no key, and a long composition. For the composition, the host should report the cursor in bytes, which is 33 for a cursor at 11. Receiver handling of the EXT event and its free probably needs a look.